When NztEventObject::AddEventRecords receives records from another object, it decides whether they are its own by comparing raw pointers into unrelated arrays with < and >=. The outcome of that is unspecified. The self-aliasing check should give a well-defined answer for any source pointer, so that records from a separate buffer are never mistaken for the object's own.

AddEventRecords has to know whether source points into this object's own eventRecords. If it does, the resize inside ResizeRecords moves the records, so the code saves the index first and finds the records again afterwards. Today the check uses the built-in >= and < on pointers. When source belongs to a different allocation, those comparisons have an unspecified result, and the compiler is allowed to reason about them in surprising ways. I'll use std::less_equal and std::less on const EventRecord* instead. These give a strict total order over all pointers, so the range test stays meaningful across allocations. This needs the <functional> header.

The bounds stay the same: at or after eventRecords, and strictly before eventRecords + first, with the null guard first. The old comment claimed foreign records are copied before the growth. I'm not certain the rest of the function does that, so the new comment only describes the own case.

A test should append records from the object's own array, and separately from another object, and check the copied contents in both cases.